FormWindow can only be built against the concrete Win32Runtime, because it reaches back into the runtime for the instance handle, its icons and its font. That keeps the runtime's pass-through accessors public and forces the font test to construct a whole runtime. The goal is to narrow the coupling so fonts can be tested on their own.

Today Win32Runtime exposes Instance(), Icon() and FontFor() publicly. Those exist only so FormWindow can fetch the HINSTANCE and forward to gdi_. Measured() is also public, though only the runtime calls it. FormWindow holds a Win32Runtime& and includes the runtime header. Because of that, the test of font creation has to go through the Win32RuntimeTest fixture and call rt.FontFor. What the test actually exercises, though, is the GDI object cache, not the runtime. I want FormWindow to take a plain vb::Runtime& for ScreenTwipsPerPixelX and the rest, plus the HINSTANCE and the GdiObjects by reference. I also want Win32Runtime to use gdi_ directly in TextHeight, InputBox and PictureHandle. After that the forwarding accessors can go, and Measured can move to private.

The font test then becomes a plain TEST on GdiObjects, built from GetModuleHandleW(nullptr), with no runtime at all. It should still pin down the same thing: each vb::Font yields an HFONT whose LOGFONTW carries the asked face name, weight and charset, regardless of which fonts were made earlier. Since a cache could hand back a stale font for a font that differs only in charset, that case must stay covered. FormWindow's file now needs wide.h rather than the runtime header, so I should check it builds on its own.